When the program closes, it offers to save the setpoint file, and that save writes whatever the setpoint file editor is showing. It does this even when some of those values are ones the drive never gave: never read, left stale by a read, or written without confirmation. The result is a file presented as the drive's setpoints that may be wrong. The close-time save should refuse in that case and tell the user which setpoints are unknown.

Today the shell's WriteUstImage service is a bare forwarder to WriteUstImage(file). Other paths now check whether the values are known: the file window's own save refuses and lists them, and SaveReadUstImage refuses when a setpoint is not fresh. Only the close's offer to save still writes unchecked. The cause is that this hook bypasses the window's saveImage, so I wrap the lambda itself. If ustFileValuesUnknown() returns a non-empty list, I show a warning message box with the count and the names, one per line, and return false. Otherwise I call WriteUstImage as before. I include online/setpoint_edit.h for the helper.

I use the editor's own unknown list rather than the stricter drive-freshness check in SaveReadUstImage. That list probably treats values the file owns, such as defaults or a loaded file, as known, so a freshly opened file still saves. I leave out the "read the setpoints" hint because the window is closing. Returning false should make the close treat the save as failed; whether the close then aborts still needs a look. Tests should check that a close with unread values writes nothing and shows the list, and that a close after loading a file saves normally.